Two of the rich-text editing test fixtures each carry their own copy of the code that turns a document into a short item string and into its DVF bytes. The copies have already drifted: only one marks page breaks. I want a single shared way to describe a document in tests, so that every fixture prints items the same way and a fix lands everywhere at once.

In this fixture, Items() walks the data's items. It puts "|" before an item that starts a paragraph, "/" before a line break and "^" between items on one line. Text items show their text and other items show "[StyleNo]". Dvf() saves through SaveDVFToStream into a TMemoryStream and returns the bytes. The Stream.h and DVFWriter.h includes are here only for that. The editing-view fixture has the same pair, but it also writes "#" before an item with a page break. The two are the same logic kept in two places. I'll move both into one shared test header as free functions that take the data, DescribeItems and DVFBytes. A common base fixture won't do, because one fixture drives an editor control and the other a view. I'll keep Items() and Dvf() as one-line members so no test body has to change, and drop the now-unused includes from both files.

The edge case is the page-break marker. The shared version has to keep "#" for the view fixture, which means this fixture starts printing it too. That only matters for documents that contain page breaks, and probably none of this fixture's expectations do, but I still need to check. The check is that every existing test keeps its expected strings in both fixtures.